The Qt platform tests are harder to read than they need to be. The cursor-shape test checks the resize cursors' proportions with an unexplained ratio. The helper that installs the Qt platform has a qualifier that does nothing. The tests should say plainly what matters, that each resize cursor is elongated along its own axis, so they stay readable and don't fail over small changes to how a cursor is drawn.

The cursor test already checks that each image is thirty-two pixels square and that the hot spot is on the shape. For the two resize cursors at bounds[1] and bounds[2] it also requires one side to exceed the other by a factor written as 2 * width / 1.5. That mixes integer and floating-point maths and works out to about four thirds. Nothing says why that factor, so it mostly pins the current drawing rather than the property the test is named for. The property is only that the vertical cursor is taller than it is wide and the horizontal one wider than tall. Comparing the sides directly states that, and it still catches a cursor drawn square or on the wrong axis, since those break the strict greater-than.

QtPlatformInstalled has an explicit constructor that takes no arguments. That keyword does nothing useful here and only raises the question of why it is there, so I drop it. The destructor's cleanup, which resets the message box backend and the system info, stays as it is. The profile store tests are being tidied in the same way, so this fits that cleanup.